When an update runs, the progress bar should follow the download instead of only showing that something is happening. The download should fill the bar up to 85 % of its length, with the rest left for the install step. After a successful install, the "Open Dorvel" button should actually start the installed program. The tests should pin both behaviours down so users see honest progress and can launch the new version straight away.

Right now ShowsUpdatingWithTheProgressBarWhileItRuns only waits for the staging zip to grow. It never looks at the bar, and PatcherView gives tests no way to read it. I am adding a const double& progress to PatcherView and wiring component.progress into it in viewOf. That lets the test wait for progress to go above zero, then compare it with the file on disk. The test server sends 4,000,000 bytes, and the file writer can hold back up to 32 KiB. So the shown value must be above zero and no more than (size + 32768) / 4,000,000 times 0.85. That upper bound is also what pins the 85 % scale. A looser check, like "progress is positive", would pass even with the wrong scaling. I read the size before progress, so progress can still advance in between. That ordering needs a look if the check turns flaky, but the buffer slack should cover it.

For InstallsTheReleaseAndShowsInstalled, clicking the primary button only matters when c.openDorvelShown holds. In that case I put a small shell script named Dorvel.exe into installDir and mark it executable. It writes a marker file into temp. Then I click the primary button and wait for the marker to appear. This proves the button starts the program file of the installation, not just that its label is right. It all happens before the patcher is reset on the message thread.